Message thumbnails and other pictures made from attachments are kept in the user's general cache, outside the app's data root. Clearing the cache or removing a local database leaves them behind. They should live under the data root, in one folder per data folder, so they get cleaned up with it.

This file is a test fixture. Its SetUp and TearDown both clear a fixed set of folders under root(): virtual_android, virtual_ios, local_databases, ios_cache and android_cache. It also deletes an ios_cache file. The attachment code is moving its cache under the data root into message_cache, with a subfolder for each data folder plus an "other" subfolder. A test that makes thumbnails will now leave files in that folder. Because the fixture does not know about it, leftovers from one test would carry into the next. For example, a test that checks miClearCache or miRemoveLocalDb removes the message cache could pass or fail depending on what an earlier test left.

The fix is to add "message_cache" to both folder lists, so each test starts and ends with nothing there. I am listing the folder name directly instead of calling messageCacheRoot(), to match how the other entries are written. The fixture's job is only to reset state. The new MessageCache and Thumbnail tests check where files actually go.